When the network database copy fails, or when the chosen target needs no copy at all, files the installer made stay on disk: the delivered "Orl_Net.vqk" settings and the exchange files the export wrote. Nothing tells the uninstaller about them, so they outlive the uninstallation. They should stay after a failure, since they help show what went wrong. But they must be listed in the install log's file list so that uninstalling removes them. Files that were already in the export folder before the run belong to the user or an earlier run and must never be listed.

Today StartExport copies the delivered project to deliveredProject() and runs the target. If NetTargetNeedsCopy says the database type needs no copy, it goes on to the next page and leaves "Orl_Net.vqk" in place. Otherwise it opens the delivered project and exports into ExportFolder through TExportDataBaseToXML. ExportedFiles is filled only when the export succeeds, and only a complete import's clean-up removes anything. On any failure, Fail() takes back the panels and writes the Error and Errortext lists to errorLog_. It never touches the Files list. So both the no-copy path and every failure path leave files the uninstall log does not know about.

I want a small helper, recordCreatedFiles, that adds a list of paths to the log's "Files" list through AppendToUninstallLogLists. It has to be an append and not WriteUninstallLogList, because the Files list already holds whatever the installation recorded, and replacing it would lose all of that. The meaning of the trailing true argument still needs a look before I rely on it. The helper does nothing when the list is empty or the log has no file name, matching how Fail() already guards its Error write. If writing fails, it only logs a warning under lcNetDb. The page is already failing, and a log problem must not hide the real error.

The no-copy path records deliveredProject() right before moving on, since no clean-up will ever follow there. For the failure path I need to know what this run actually made. For the delivered settings I keep a flag, deliveredCopied_, set only after the copy succeeds. A file of that name left by an earlier run is not this run's to claim. Fail() also checks WideFileExists before listing it.

The exchange files are harder. ExportedFiles is only set on success, and some files may have been in the folder before. So I take NetExchangeFiles for the folder before the export starts. After the export, on both the exception path and the normal path, a small lambda adds every file that is now present, was not there before, and is not already in WrittenFiles. Calling it after closeDatabase in both places covers the throw-out case, where the export stopped halfway with some files written. The duplicate check keeps repeated notes harmless. EnterPage clears WrittenFiles and resets deliveredCopied_ along with the other per-run state, so a second run starts clean. The header needs the new member and flag, and the _4Files include supplies WideFileExists.

One thing this leans on is that writing the Error list later, inside Fail(), must not wipe the Files entries I just appended. That matters most for logs in the older numbered format, because writing a single list converts the whole log to the current form. So a test should pin down that WriteUninstallLogList into a version-1 or unversioned log keeps Files, Errortext and the Deinstall section readable, including its attributes.

For the page itself, tests should pin down three things. A failed export lists "Orl_Net.vqk" and only the exchange files it wrote, with files placed in the folder beforehand left out. A failure before the copy succeeds lists no delivered settings. The no-copy target lists the delivered settings. A successful full copy should add nothing, because its clean-up removes those files itself.